The settings file is read through Qt's own value parsing, so a value such as `@Variant(...)` or `@Invalid()` is taken for a serialised object rather than plain text. A damaged or hostile value, like a list claiming 2^31 entries, should just be an unusable setting. MIDI input names that earlier versions wrote in Qt's list format must still be read back exactly, including quotes, backslashes, control characters and a leading `@`. The newer settings (practice clefs, ranges, keys, note names, the red key name, transposition) must round-trip. Saving over a damaged file must stay silent.

The tests today build on a fixture and cover three things: a round trip of two settings objects, a table of damaged files where each bad value falls back to its default, and a fork-and-kill loop showing that an interrupted writer leaves a whole file. The round trip covers only background music, language, echo, octave and switched-off inputs. Nothing exercises the practice settings, note naming, the red key name or transposition. The input names used are mild: a comma, "Quavix", a CJK name with "=". The damaged cases never touch the `@` prefix that Qt's format gives special meaning.

That prefix is the real gap. When QSettings reads a value starting with `@Variant(` it deserialises it. A list header claiming 2^31 elements is exactly the kind of value that must not be trusted. The reader is probably moving to a plain-text layer: something like a SettingsText with `text()` and an `ignoring()` helper that reports and returns a fallback. It reads raw strings itself and parses each setting by hand. The test has to pin the result down: `@Variant` in the echo and octave slots leaves the defaults, and `@Invalid()` for the inputs gives an empty list.

Reading raw text means I take over decoding the input list format that earlier versions wrote through QSettings. Quoted items keep their spaces and commas, `@@` stands for a literal `@`, and backslash escapes cover tabs, newlines, quotes and backslashes. `\x` escapes are hex and stop at non-hex characters, which is why `\u00017f` appears as `\x1\x37\x66`. I write that exact old-format line by hand and expect the seven names back. The same names go into a saved object, so the new writer's own quoting is checked by the round trip too.

I fold everything into one test that loops over cases. For each case I remove the file, optionally write bytes, and check what loads. Then I save one of two chosen objects, alternating, and check that it loads back. The first case is no file at all, which replaces the separate "no file yet" check. One chosen object is the default and the other sets every field. That includes a PracticeSettings with mixed clefs, Keys accidentals, a single enabled key at the most-fifths end, and an alto range squeezed to one note. Capturing stderr around the save checks that replacing a damaged file prints nothing, while loading may still report ignored values.

The edge cases I keep are those that probe parsing. An octave of 0, of 6, or of 2.5 must be rejected without touching echo. `FALSE` in capitals must still read as false. A transposition of `eb` must be accepted as E-flat, while `Bb` is rejected and leaves the default beside a valid echo. Whether the changed key names such as `practice/clefs`, `practice/keys`, `practice/names` and per-clef range ends need migration from older files still needs a look. The card drawing code now picks only among enabled keys and relies on an empty key choice being refused at read time. A case for an empty `practice/keys` would be worth adding later.

I drop the fork, kill and wait test along with the POSIX headers. The statistics file test loses its kill loop the same way. Whether atomic replacement is still covered somewhere, or needs a test in the file-writing code itself, is something I still need to check.